Every manager window (custom fields, characteristics, blogs, site-specific properties, modules) repeats the same dialog scaffolding. Each has its own working connection, owned manager, record grid, NEW/EDIT/DELETE/DELETE ALL/CLOSE button row, refresh logic, grid teardown and button lookup. Each copy can drift from the others. These windows should share one implementation of that common behaviour, so that a fix or change lands everywhere at once.

Today CustomFieldsWindow derives directly from QDialog and does everything itself. It keeps m_main and m_io, opens a working connection, owns its CustomFieldsManager through a unique_ptr, and builds m_grid with makeRecordGrid. Its constructor wires the four command buttons plus CLOSE, and it connects double-click to editRecord. It has its own refresh (refreshGrid followed by showRecordList), a destructor that detaches the grid model, a button() helper and deleteRecord/deleteAll. The other manager windows carry near-identical copies of this. I plan to pull all of it into a ManagerWindow base. That base holds the connection and the grid, takes ownership of the manager through adopt(), and provides the delete commands, button lookup, teardown and refresh. newRecord and editRecord stay as virtual overrides, because creating and editing a record is specific to each window.

Each subclass then keeps a raw, non-owning manager pointer and hands its filter row to layOut, here built with siteSearchRow, which carries the setSite/setSearch callbacks. Ordering needs care: the manager must be adopted before the grid is bound to it. The not-connected path still has to show "Can't connect to server" and disable the grid, now reached through grid(). Tests should confirm that the buttons are still found by caption, that a double-click still edits the record, and that the filters still refresh the grid.